Messages about failed backup-folder operations show the system's error text in the user's own language, because the standard library's error-code message gets translated. The rest of the programs' messages are in English. These should be in English too, so that messages stay consistent and can be searched and reported as they are.

In this file, two BackupError messages end with error.message() of a std::error_code. The first comes from listing the backups folder in backupsIn. The second comes from finding the full path of a slot in SlotBackups::slotPath. For system and generic categories, error.message() goes through strerror, and strerror looks its text up in the catalogue for LC_MESSAGES and LANGUAGE. So a German user gets a German tail on an otherwise English message. The shared helpers now offer errorCodeText. It gives errnoText's untranslated description for the system and generic categories, and the category's own message for any other.

I swap error.message() for errorCodeText(error) in both throws. Everything else stays as it is: the wording, quoted(folder) and quoted(slot), and sortNewestFirst. The same swap is going in beside this, in followLinks and writeText. I still need to look for other error.message() or exception what() uses in this file; a filesystem_error's what() would need exceptionText instead. The shared test already checks English output under a German locale. A backup-specific test could produce a listing failure and check that the message ends in English text.